When the server sends pages shorter than the grid asks for, the media grid can end up with rows that do not fill the screen. With nothing to scroll, the member can never reach the end, so the next page is never asked for and the grid looks finished when it is not. The grid should keep reading on by itself until its rows fill the screen. It should stop when a page adds nothing new, and after a failed page it should wait for the member to scroll instead of asking again and again.

Today the grid asks for the next page only when scrolling reaches the end, which is what ScrollingToTheEndBringsTheNextPageOnce pins down. That assumes a page always fills more than a screen. A server with its own smaller page size breaks that assumption: the content is shorter than the table, no scroll ever happens, and hasMoreToLoad stays true with nothing to trigger the next read. Forcing larger pages is not an option, because the server decides the page size. I think the fix is to check after a page lands and the rows are laid out: if the content still does not reach past the table's height and more is expected, ask for the next page at once. This must happen without touching contentOffset, since no finger moved the grid.

There are two stopping cases. If a page adds nothing new, for example a server that keeps serving its first page, auto-reading ends and hasMoreToLoad turns false, so no empty loading row is left behind. If a page fails, auto-reading stops but hasMoreToLoad stays true, and the next try waits for a scroll. That avoids a tight retry loop against a failing server.

The test needs the fake server to serve its own page size and, optionally, to repeat its first page, so the served fixture probably needs ownPageSize and firstPageAlways. The table-driven test should check the pages asked, the photo count, hasMoreToLoad, a zero offset, content taller than the table once 12 photos are in, and the row count of three photos per row plus one row while more is to come. The welcome wall gets the same behaviour and a mirrored test.